The shared test helpers carry a font-face builder, Face, that only the text-rendering tests use. That pulls a text concern and an extra include into the common support code. Keep the shared helpers to what several test files need, and keep Face with its one consumer.

Right now the support source defines Face. It builds a kx::LOGFONT from a height, weight, italic, underline and strike-out, and copies the name into lfFaceName with std::snprintf. The support header declares it with defaults: height -16, weight 400, and the flags zero. <cstdio> is included in the support source only for that snprintf call. The text tests pull it in through a using-declaration for kxtest::Face. As far as I can tell nothing else calls it, though I should grep the other test files before moving it.

My plan is to move the whole function into the text test file's anonymous namespace. It keeps the same defaults and the same body, and I will drop the declaration from the header. A single-file helper doesn't belong in the shared interface, and keeping it local means no other test can come to depend on it. The support source then loses its <cstdio> include, which the text test file now needs instead. The using kxtest::Face line has to go too, or the build breaks. Nothing about rendering changes, so the existing text hashes should stay as they are and already pin this down.